Drawing traces with the rasteriser is slower than it should be when spans are tall. Every column walks each row from the lowest to the highest touched row and does float coverage maths and a per-pixel blend on each, even though most of those rows sit inside a span's fully covered middle and all get the same value. The per-column band computation in `scatter` also branches on every column, which holds back a tight loop. I want this path faster, with output that stays pixel-for-pixel the same as now, including level segments and overlapping spans.

Today `render` handles each column by starting at `touchedLow` and stepping one row at a time up to `touchedHigh`. On every row it adds that row's `runs` into a running total, adds `partial`, clamps the sum, turns it into an opacity level, and calls `PixelARGB::blend (source, level)`. Most of those rows lie in a span's full interior, where `partial` is zero and the run total does not change. The coverage there is the same row after row, yet it is computed and blended from scratch each time.

`addSpan` already knows where coverage can change. It writes `partial` at `ya`, and when `ya != yb` it also writes `partial` at `yb` and opens a run that the full rows between share. I want it to record those boundary rows as events: `ya` always, and `ya + 1` and `yb` when the span covers more than one row. In `render` I sort the events with an insertion sort, since there are a few dozen at most per column, and drop duplicates with `std::unique`. Then I walk from event to event. The stretch before each event gets the level of the current run totals alone. The event row itself gets its own partial plus run coverage, and I clear its `partial` and `runs` there as before. `ya` is an event, so `touchedLow` is always the first one. `touchedHigh` is the largest `yb`, which is also an event, so the walk covers the same rows as before. I reset `numEvents` along with `touchedLow` and `touchedHigh`. The events array and its count have to be added as members wherever the class is declared. Its capacity needs checking against how many spans a single column can receive, because an overflow there would write out of bounds.

For a stretch below full opacity, I scale the source once using JUCE's odd/even byte arithmetic and then call `blend (scaled)` on each row. This is meant to give the same result as `blend (source, level)`. I should confirm against JUCE's `PixelARGB` that the two really match bit for bit. At level 256 or above I `set` the source directly, and at zero or below I skip the stretch, the same as the per-pixel code did. The clamping to 1 and the multiplication by each layer's alpha move into one helper, so the event rows and the stretches share the same formula.

In `scatter`, the capped branch currently computes both perpendiculars on every column and takes their min and max. Which perpendicular bounds the band from below does not depend on x. It depends only on the sign of `uy`: when `uy > 0` the cap through `a` is the lower one. So I pick the low and high cap points once, outside the loop. For a level segment I set the cap heights to plus and minus `float` max, and since `capSlope` is then zero those bounds never bind. The "crosses" test also becomes a select: a column the band misses contributes `far` to `lows` and `-far` to `highs`, which leaves them unchanged. This removes the branches from the inner loop.

I am not touching the alternative of keeping the per-row loop and only skipping work when `runs` and `partial` are both zero. Full interior rows still have a non-zero run total, so that check would save very little.

A test should render a set of traces before and after the change and require identical pixels. It should include spans that start and end in the same row, spans that are adjacent, nested or overlapping within one column, two layers, segments going up, going down and level, and coverage both below and at full opacity. It should also check that `partial` and `runs` are all zero after rendering, so that nothing leaks into the next frame.